Scanning ordinary running text for the guarded words is slower than it should be, even when the text is plain one-byte characters. The quick pass that looks for places where a match could begin stops far too often: almost any pair of letters that opens some word in the list sends it to the slower exact check, and the check for matches that must pass over noise accepts most characters that follow. I want one-byte text scanned much faster, with exactly the same hits as today for every option setting, including skipping noise, collapsing repeats and text ending mid-match.

Today the start finder in Scan walks the text one position at a time, reading two characters at each. When both are ASCII it looks the pair up in ascii_pair, and any entry other than kPairNone calls pair_worth. That can go into run_may_match or gap_may_follow. When either character is past ASCII it calls worth_starting. In prose a pair like "th" or "an" starts some word nearly everywhere, so the loop leaves its fast path at a large share of positions and does a trie walk each time. The pair alone says too little. The third character usually settles it, and so, for kPairThroughGap, does the character before the first.

For one-byte strings I can afford a full 256 by 256 table that maps each pair to a row, where a row is 256 bits over the third character. Rows are shared through a map keyed on the bit pattern. Row 0 means no start is possible. Row 1 means always go to the exact test, which covers kPairStarts, pairs not both ASCII, pairs whose node already ends a word, and any pattern once 256 rows are used up. Row 2 is the through-gap row. For kPairReads the bits over ASCII c are set where c is not a word character, or repeats b under collapse, or is read by the trie from pair_node. Bits past ASCII are always set. The inner loop becomes one lookup and one bit test, plus a check of the character before for row 2 only. Whatever passes still goes through worth_starting, so the bits only need to be clear where the exact test must fail. A wider table of pair states would not help, because the third character is what decides.

Row 2 needs gap_may_follow to answer correctly, and it is loose now. It returns true as soon as the first visible character after the gap is noise. I want it to take the node and walk forward. It skips invisible characters. A word character ends the walk, giving true only if it is a narrow non-letter. Narrow non-letter noise the match reads from node, or that repeats the letter at p under collapse, gives true. Any other noise counts toward max_skip. The callers in worth_starting, pair_worth and run_may_match have to pass the node they hold. The coarse bits for row 2 stay a superset: c is allowed if it is visible noise or a narrow non-letter. The alone(p) shortcut is covered by two 256-entry tables, lone and canon8, read at the character before j.

There are a few edge cases. At j == 0 there is no character before, so I use 0. Since NUL is not an ASCII letter of class kWord, lone[0] is 1 and the position is always tested, which is the safe choice. The new loop runs while j + 2 < n, so the last two positions are never looked at by it. The old tail tested only one leftover position. I'll replace it with a loop that calls worth_starting on each remaining position. The wider string kinds keep the existing pair loop, chosen with if constexpr on sizeof(T).

The tables are built once in setup, right after ascii_pair is filled, in a new build_rows. It depends on entries, walk, word_at and opt being ready by then, which I should confirm. The row index fits in a uint8_t because rows are capped at 256.

Tests should check that hits on one-byte text match what the exact path gives, ideally by comparing against the same text widened to two bytes. They should cover max_skip of zero, one and more, with several noise characters in a row. They should cover collapse with a letter repeated across a gap, and a match at position 0. They should cover matches that end in the last one or two characters. They should also cover a word list varied enough to run past 256 distinct rows.